Nothing checks that a composite area mobile is assembled properly. When a type such as AREAMOBIL1KTRD is created, its member ships (for example a turret) should exist, be linked to the master through its coupling, and be registered with the world's object list. If any of that silently breaks, the ship still loads and flies, and nothing fails. I want that guarantee pinned down in the area-mobile tests so regressions in member construction or coupling show up at once.

Today the area-mobile tests cover tanker capacity sharing, scripted flight for every built-in type, and sector checks. None looks at the coupling structure. A ship built through `a.Schiff("AREAMOBIL1KTRD")` has a `pKoppelung` with a `pMitglieder` list of `CXKoppl` entries, each pointing at a `pMobil`. The member ships should know their master through `pKoppelHerr` and should be findable by id through `a.Objekte()->FindeMblNachId`. If construction skipped a member, wired the master pointer wrong, or forgot to register it, the other tests would probably still pass.

I'll add a test, `MemberShipsAreBuiltAndCoupled`. It asserts the ship, its coupling and the member list are non-null first, so a missing structure fails cleanly and never dereferences null. The member list appears to include the master itself, so I skip any entry whose `pMobil` equals the ship and count the rest. For each real member I expect type 1030 (the turret for this type), `pKoppelHerr` pointing back at the master, and a non-null lookup by `Id()`. The count must be exactly one, which catches both a missing member and duplicated ones. I'm asserting against this one concrete built-in type rather than looping over every type, because the expected member type and count are specific to it. The test needs `physics/CXKoppelung.h` to see `CXKoppl`.

While I'm in the file, the `faelle` table in `SectorTestsFollowTheirBounds` has misaligned padding. I'm changing only its whitespace to match the formatter, and the values stay the same. A matching formatter-only rewrap in `CXDefAreaMbl::WendeAn` of the `CXAreaMblKraftWerk` constructor call goes along with it, with no change in behaviour.